The file search in the restore dialog ignores letter case, Czech letters included, but it does not ignore accents. Someone who types "zprava" does not find "Zpráva.odt", and Czech users often type without diacritics. The search should find names whether or not the query or the stored name carries accents, so that "zprava" matches "Zpráva.odt". Case-insensitivity, the "/" for "\" substitution and the empty-query behaviour should stay as they are.

Today NameSearch folds every stored name once into one block of text per backup, and it folds the query the same way. This happens in a file-local AppendFolded. It ORs all the bytes together to detect non-ASCII. Pure ASCII gets lowered with a std::transform, which vectorises. Anything else goes through profile::FoldCase. That is plain case folding, so "á" stays distinct from "a", and a query without accents misses accented names.

Both sides of the comparison must be folded by the same function, or the substring match breaks. So I don't want to graft accent stripping onto the local helper. I'd rather move the folding out into its own restore-level unit, SearchFold.h, with AppendSearchFolded. It folds case and strips accents, and NameSearch calls it in both the constructor and Find. The shared header also gives the rule one documented home that the header comment can point to. The ASCII fast path should probably move into it as well, because most names are ASCII and the constructor folds every file in the catalog. The per-file Starts offsets rely only on the folded text's length, so a folding that changes byte lengths (two-byte "á" becomes one-byte "a") is fine. The '\0' separators must never appear in the output.

The NameSearch header comments must now say "ignoring case and accents". A test should pin that "zprava" finds "Zpráva.odt" and that "ZPRÁVA" also finds it. It should also check that a "/" query still matches "\" names, that an empty query returns every file in order, and that plain ASCII names still match case-insensitively.